Today a box's failure is recorded only as the text of its first failure event and its first detail, always filed as "other". So a lost port, a silent box and a stop cannot be told apart. Each box should get a single outcome at its end that names what kind of failure it was, and the stamping of events should go back to only marking them with the box and the link counters.

Right now EventStamp does two jobs. It stamps every event with box_ and the port's counters. It also remembers failureText_ from the first kFailure event and reason_ from the first OnDetail. BoxFailure() then turns those into a Failure of kind FailureKind::kOther. That kind is too coarse: the driver knows whether a stop was asked or the port went away, but the stamp cannot know. I am moving the bookkeeping out of the stamp and into a separate keeper that sits behind it in the observer chain and also sees the port and the stop flag. That way the kind gets decided where that knowledge is. I am not teaching EventStamp more, because it should stay a thin decorator.

So StartBox only sets box_, and OnDetail just forwards to the next observer. The driver now calls StartBox on both the stamp and the keeper. Since the stamp no longer builds a Failure, its header probably no longer needs platform/failure.h, and any caller of BoxFailure needs a look. Tests should check that each box gets exactly one outcome, numbered correctly. The kind should be kPortLost for a box that vanishes, kNoAnswer for one that falls silent, and a stop's kind is also allowed where the run waits for a stop.